The fake system layer the tests use has two odd one-off hooks. One queues a failing block on a channel, apart from ordinary messages. The other is a separate counter for registration, scan and timer calls that overlap. Both should fold into the existing message queue and call log, so tests have fewer special cases to learn.

Today the header declares fail_block(err), which delivers an empty message carrying only an errno, and overlapping_calls(), which returns an atomic counter in State. The Exclusive guard bumps that counter when in_flight was already above zero. reset_sysdb has to zero it separately. The result is a second channel-failure path beside queue_message and a second record of events beside the call log that note() already feeds. I'll give queue_message an optional fail_errno defaulting to 0 and pass it straight into deliver, so a failing block is just a queued message with an errno. Exclusive will call note("overlap", 0) instead of counting. The counter, its reset, and both functions go away.

The header comments need updating. note's comment should say overlaps are recorded as "overlap", and the queue comment should mention FAIL_ERRNO. The Query test will switch to queue_message(0, nullptr, 0, EINTR). Constructing a vector from a null pointer with length 0 is probably fine, but that is worth a look. The Role test should check that calls("overlap") is empty. Reset still clears the call log, so the overlaps clear with it.